Tests that change environment variables or the working folder do not reliably put them back. Some never restore them. Others restore them only at the end of the test body, so a failed ASSERT skips the cleanup. Later tests then inherit a changed PATH, SUITE_PROGRAM_DIR, SUITE_TERMINAL and so on, and start failing for reasons that have nothing to do with them. Every test should leave the environment as the run began.

Today each test handles the environment by hand. BuildTree saves PATH in a string and calls setEnv in its constructor. Its destructor restores PATH and unsets SUITE_PROGRAM_DIR, but it never puts back XDG_CONFIG_HOME, STUB_GAME_LOG or variables the test body sets itself, such as TERM_LOG. The console terminal test and SecondCopyEndsAndRaisesTheFirst restore PATH and XDG_RUNTIME_DIR as their last statements, and an early ASSERT return skips those statements. Some cleanups also unset a variable that may have been set before the run began. I want a guard in the test helpers that reads the variable with getenv when it is built. It can set a value or clear it, where nullopt means unset, and its destructor restores the saved state, which covers every exit path. A second constructor only records the value, for cases like STUB_PIDFILE or TERM_LOG that a test changes later. set() lets those later changes go through the guard without losing the original.

A matching guard for the working folder is useful too. Its destructor cannot throw, so it uses the error_code overload of current_path and reports a failure with ADD_FAILURE. Then I replace the hand-written code in each fixture and test with guards held as members or locals. The terminal tests also clear SUITE_TERMINAL, so a value left in the environment cannot force a terminal and change what those tests see.